Playlist titles are converted into the page's form while the playlist is read, so encoding concerns are tangled into the title walk and the lookup of a shown title. Titles should stay in the playlist file's own text, with their encoding recorded, and be converted only where a page is written.

Today CurrentTitleOf takes a mutable TitleForm, uses its CharacterRule when cutting, and puts the title in the page's form with it. Its callers build a TitleForm just to pass it in. WalkPlaylistTitles and NearestEntryShowing are worse: they run every cut title through IsPageForm, and through PageForm when it is not already in the page's form, and NearestEntryShowing also does PutShownText and PostedFormOf matching itself. So a title's text depends on both the file's character rule and the page. I want these functions to take only a const CharacterRule for cutting and return the file's text unchanged. NearestEntryShowing will take a predicate instead, so the page-side comparison can probably move to whoever knows the page form.

The caller then has to know which text it holds. RefreshPlayerStatus sets TitlesInUtf8 from from_copy, and ReadCurrentTitle sets CurrentTitleInUtf8 on each path. The no-entry case must still cut an empty string, so a negative width is still refused. The page writers that did the conversion before still need a look. Tests should pin down that titles come out raw in both the UTF-8 and ANSI paths, that the flags are set correctly, and that an empty title is still cut.